Two test suites for the report and export windows, ExportButtonsTest and ReportPagesTest, each carry an identical block of per-test setup and teardown. It pins the clock to 15 March 2026 10:20, builds the main window fixture, makes a temporary export folder, points the data folder at the demo data, and collects error messages. Teardown undoes all of it. The copies can drift apart, and each new report test would copy the block again. The setup should live in one shared place, and both suites should behave exactly as they do now.

Today each suite's init() does the same steps in order. It sets SetNow to a fixed date. It creates a MainWindowFixture and a QTemporaryDir. It sets Folders().DataDir to ORVISTA_DATA_DIR and Folders().ExportDir to the temp path plus a slash. It clears errors_ and installs a SetErrorDisplay lambda that appends to errors_. cleanup() clears the error display, resets the fixture, then the folder, and finally clears SetNow. The two copies match line for line. Only the class names differ.

I'll gather this into a shared test helper that owns the main window fixture, the temp folder and the error list, and exposes the errors publicly. It takes the data directory in its constructor, because ORVISTA_DATA_DIR is a compile definition the test passes in. Setup goes in the constructor and teardown in the destructor, so init() becomes a make_unique and cleanup() becomes a reset. I'm choosing RAII over a free setup/teardown function pair so the teardown order stays fixed in one place. That order is: error display cleared, window destroyed before its folder, clock restored last. The helper's members and destructor have to reproduce that order exactly. Otherwise the lambda could outlive the list it writes into.

Each suite then holds one unique_ptr to the helper in place of the three members. Every use of errors_ becomes window_->errors, including the clear() call in the failing-build test. Folders().DataDir is still overridden inside that test after init, and the helper must not fight that. The includes for QTemporaryDir, the clock header and client_application move into the helper, since ExportButtonsTest no longer needs them directly. The build setup probably needs a look so the helper is compiled into both test targets. No new test is needed. The existing checks pin the behaviour down: errors stay empty on success, the export folder stays empty when there is no data, and a failing build gives exactly one error.